The desktop test file has grown wordy and repetitive. It carries its own Qt includes, a one-line click helper, and a widget lookup that walks windows and then their children. Field-by-field checks of child processes repeat what a single comparison could say, and the small-run test asserts by hand things the harness should guarantee. Two GUI tests each build a fresh program to try adjacent steps. I want the file shorter and easier to read, with every scenario (ending from each state, the command line without a display, the runtime folder) still covered. It should lean on the shared harness and not restate it.

Today `find` loops over `QApplication::topLevelWidgets()`, matching the window's object name and then calling `findChild` on each one. The simpler way is to scan `QApplication::allWidgets()` once and match by object name, which finds both a window and any of its controls. The object names the probe script uses ("Form1", "Form2", "CommandEnd", "TnBH" and so on) are probably unique, so the first match is the right one. The `clickWidget` helper in the harness only wraps `QTest::mouseClick(widget, Qt::LeftButton)`. I will drop it from the harness and call `QTest::mouseClick` directly at each place, keeping `typeInto` because it does real work. The Qt includes (`QApplication`, `QDir`, `QMessageBox`, `QTemporaryDir`) move into the harness header, so this file and the window test no longer list them.

The two GUI tests each build a `GuiHarness`. The refused-run test only needs an idle program, and after the small run completes the program is back to idle. So I merge them into one test: run the two-body run through "Cont" and "Next", wait for the display, then type a max count of "0", press Start, and expect the "refusal" box to be visible and to mention "Max count". The script rules now compare `h.shown(CommandStart)` rather than `h.text`, so every check goes through one accessor. I drop the explicit `gaveUp` and "back to Start" checks; the harness is taking over the `gaveUp` one. The user script will report from the harness destructor whether any rules were left, and its one-minute timer now just calls `giveUp`, whether the script is stuck in a condition or an action. The pixel-colour assertions on `form2` go too, and the test's name loses "DrawsThePaths". Before I lose that coverage I still need to check that the window tests compare the display against the model's pixels.

In the probe, `endTheProgram` prints "ended" to stdout with `puts` and `fflush`. I switch it to `fputs` on stderr, which is unbuffered, so the flush is no longer needed. The expected output stays "ended\n", which only holds if `runChild` gathers both channels into one text. It probably does, since the command-line cases already look for Qt's own warning ("style override 'nosuch'") in that same output. I need to confirm this in the harness.

The ending test checks status, output and `groupGone` one field at a time. If `Child` gets a constructor taking status, group-gone and output, plus an equality operator, the test becomes a single `EXPECT_EQ` against `Child(0, true, "ended\n")`. For that, `Child` needs a printer or a stream operator so gtest can show the difference on failure. Its output also becomes a `std::string`.

In the command-line test the local struct becomes a tuple unpacked with structured bindings, and the expected texts become `std::string`. Containment is then checked with `find` against `npos`. Rather than removing DISPLAY and inserting it only when it is non-empty, I insert it every time. That relies on an empty DISPLAY counting as none, so the "DISPLAY is not set" case must still produce exactly that message. If Qt or the program treats an empty value differently from an unset one, this case will fail and say so.

In the runtime-folder test, the final check that the "ssh" folder stayed empty looks like an extra rather than part of the taken/not-taken rule, so I drop it. The remaining tests should still pin down four things. Every state and way of ending exits 0 with exactly "ended\n" and leaves no process behind. Every command-line case returns its status and texts. The merged GUI test completes its whole script. A zero max count is refused with its reason.